The main page has no way to be told that an alarm may need to remind the user, so the native side cannot pass that on. I want the index page to take such a reminder call carrying an alarm id. The id must arrive intact even when it contains a quote, and the page-script tests should cover the call.

The script builders produce calls into the index page such as alertScript, which wraps its text through callWithText, plus the navigation calls. The list of index-page entry points ends at toNext, toPrev and alert. Nothing lets the app tell the page that an alarm may remind. I plan to add a builder, alarmMayRemindScript(aid), that goes through callWithText in the same way as alert. That way the aid gets the same quoting and escaping as every other text argument, and I don't hand-roll it. I also need to list w_alarm_may_remind among the index page's entry points.

In this test file, the new builder has to appear in everyBuilder, paired with indexPage, so the generic checks run it as well. In scripts_data I want a row whose aid contains an apostrophe. "it's" should come out as w_alarm_may_remind('it\'s'), with the quote escaped and no trailing semicolon, matching the form of alert.